When a process writing a settings file is killed after it has written its finished temporary file but before renaming it into place, the hidden temporary stays in the folder for good. Repeated crashes pile up stale files next to the settings. The next successful write of the same file should clear those leftovers away. It must leave alone files that only look similar, temporaries that belong to other settings files, and any temporary a live writer still owns. A write that changes nothing should also leave the folder untouched.

Today `modify` takes a `FolderLock` on the folder, reads the current file, applies the change and serializes it. It returns early if the bytes are unchanged, and otherwise calls `replaceFile`, which probably writes a hidden temporary named dot, base name, dot, random part, ".tmp" and renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. The existing kill test even accepts that leftovers accumulate, checking only that their count stays bounded relative to the number of kills.

The natural place to clean up is under the folder lock, just before `replaceFile`. While we hold the exclusive flock, no other cooperating writer is between creating its temporary and renaming it, so every matching temporary is orphaned. Today, though, the constructor ignores whether `flock` actually succeeded. It only retries on EINTR. So I record the result in a `held_` flag and sweep only when the lock is really held. If `open` failed or flock returned another error, I skip the sweep rather than risk deleting a live writer's file. The sweep goes after the unchanged-bytes early return, so a no-op write sweeps nothing.

To scan, I dup the lock's descriptor and hand the copy to `fdopendir`, so `closedir` does not close the lock's fd. I remove matches with `unlinkat` relative to that directory. The match has to be strict. The name must start with "." plus the base name plus ".", end in ".tmp", and have a middle of only lowercase letters and digits, between 8 and 13 characters long. A random 64-bit value in base 36 is at most 13 digits and rarely shorter than 8. This rejects names like ".sys.ini.notes.tmp", uppercase variants, names without the leading dot, and other files' temporaries. I need to confirm that `replaceFile` really names its temporaries this way, with lowercase base-36 digits. The base passed in is the part of `target` after its last slash, so a symlinked settings file sweeps temporaries of the real target.

Tests should pin down a few things. Stale names are removed on a changing write. Every look-alike survives. An unchanged write leaves them in place. The kill stress test should end with only sys.ini after one more write.